After the last shot, the booth's preview makes the guest wait. Every shot is decoded from its file only when composition starts, so the whole decoding falls into that pause, even though the earlier shots arrived long before. Preview resolution is also one fixed "dpi_show" figure that ignores the screen, and photos sent away (noprint) share it. The preview should be ready soon after the last shot arrives. "dpi_show" and "dpi_share" should each accept "auto", matching the pages' photo box on the actual screen. The print helper should likewise get a head start while it waits.

Today the header declares readPreviewDpi and readPrintDpi as resolutions read once at startup, and makeComposeRequest builds a request from the thumbnail, the shots and the preview and noprint flags. It never considers the screen. Compose does everything in one go: for each JPEG, prepareSlot reads its size, computes the cover size and calls readJpeg at that size. Only the frame overlay is kept between runs, and clearOverlayCache forgets it. The decoding of shots that have been on disk for a minute is therefore paid for after the last one arrives.

I want the decoding to start when each shot lands. prefetchComposition takes a request and starts, on worker threads, the work Compose would do first: decoding each existing shot at its slot's DCT scale, decoding the overlay, and archiving. It feeds a cache that Compose then reads from, waiting on any decode still running. Decoding a shot depends on the scale, so the slot geometry has to be computed the same way by both paths. I'll factor slotJobs and shotScale out so prefetch and Compose agree. Otherwise the cache keys miss and the work is done twice. Because the cache now holds shots as well as overlays, clearOverlayCache becomes clearDecodeCache. ComposeResult also gains the saved JPEG bytes, so callers need not read "tmp/tmp.jpg" back.

Resolution moves onto the request. makeComposeRequest gets a screen size that defaults to kReferenceScreen. A print uses "dpiprinter"; a preview uses "dpi_show", or "dpi_share" when noprint is set. Either may be "auto", which resolves to the photo box's fit on that screen. readPreviewDpi goes away, and screenDpi exposes the per-request value. The booth must prefetch with the same screen size it later composes with, or the scales differ. A request built for prefetch can have empty entries before the current shot, and those slots must simply be skipped. Callers of readPreviewDpi and clearOverlayCache still need a look.

Tests should check that Compose after prefetch produces the same page as a cold Compose, and that clearDecodeCache really forces fresh decoding. They should also check that "auto" and noprint pick the right setting. A benchmark should time the preview after the last shot with the earlier shots already prefetched.